Today `kestrune tree -h` and `kestrune snapshot -h` print only the one-line summary, the usage line and the option list. Yet every help page ends by promising to "Explain this command in full, with examples", and none of them does. `snapshot` needs this most. Which session it draws, where the file goes, how the extension picks the format, and the refusal to overwrite are hard to guess from the option list alone. I want these two commands to give a proper explanation at the top of their help and worked examples at the end. Every other command's help should stay exactly as it is.

Right now `print_subcommand_help` builds every page the same way. It prints `sub.about`, then a usage line with `sub.name` (plus the ` [--] <COMMAND>...` suffix and an Arguments block when `trailing_command` is set), then each option with its help text, then the fixed `-h, --help` entry. The `Subcommand` struct holds only a name, the one-line `about`, the options and the `trailing_command` flag. There is nowhere to store more than one line of description and nothing that could print examples. So the help can't keep the promise its own `--help` line makes.

The simplest fix is to give `Subcommand` two more `std::string_view` members. One holds a longer description for the top of the page and the other holds an examples block for the end. Both get default initialisers of `{}`, so every existing entry in `subcommands()` still compiles and behaves as before. I put them after `trailing_command` because these entries are brace-initialised positionally. A new field earlier in the struct would shift every initialiser after it. Putting them last means only the two commands that use them have to change. Those two, `tree` and `snapshot`, then have to spell out `false` for `trailing_command` before their long text. That is a little awkward, but it is cheaper than converting the whole table to designated initialisers.

I want `about` to stay as its own field and not be overwritten with the long text. It is the one-liner, and it is probably what the short help and command listing show elsewhere, so that likely still needs a look. On the detail page, the rule is to print `long_about` when it is non-empty and fall back to `about` when it is empty. That fallback is what keeps `run` and the other commands' pages unchanged. The examples block goes after the `-h, --help` entry, separated by a blank line and ending in a newline, and only when `examples` is non-empty. Commands without examples then end exactly where they do today, with no stray blank line.

For the content, the `tree` text explains the last-day default against `--all` and points to `kestrune tail -h` for the markers rather than repeating them. The `snapshot` text covers the phone sizing and what the picture contains. It explains the three ways to pick a session (`--session <id>` with a prefix, `--all`, and `--session current` with its fallback chain). It says only the path is printed, that `--out`'s extension picks png, svg or json, what the json holds with and without a session selection, and that `--force` is needed to overwrite. I need to check each of these claims against the actual snapshot code before writing them down, especially the 1080-pixel width, the 30-agent cap, the default images folder and the JSON scoping rules. Help text that disagrees with behaviour is worse than none.

Formatting is manual. I keep lines to at most 80 columns and hand-indent the examples so the output lines up in a terminal. `fmt::format` treats braces specially, but none of these texts contain braces and they are passed as arguments, not format strings, so that is fine.

A test should pin down three things. First, `tree -h` and `snapshot -h` start with the long description, not the one-liner. Second, the usage and options sections still follow. Third, the output ends with the "Examples:" block after the `--help` entry. Another test should run `run -h` and check that its page is byte-for-byte what it was: the `about` line first, the trailing-command Arguments block, and nothing after the `--help` entry.